Each enterprise page (bills, usage, load) writes its own request-failure handler: end the request, then show the toast only if that request is still current. The copies have drifted into different shapes. One shared, consistent behaviour is wanted, so the pages cannot diverge.

Today BillVC builds a local `failed` lambda factory. DianLiangVC has a private `failure` member returning `DianLiangVM::Failure`. FuHeVC writes the handler inline. All three do the same thing: call `requests_.end(asked)` and show `pf::Toast::show(message)` only if that returns true. BaseViewController also still has a static `showFailure` that dismisses the HUD and toasts unconditionally. It should go, though I still need to check that nothing else calls it. The natural home for the handler is PageRequests, since the ticket bookkeeping already lives there. So PageRequests gets a method that returns a `std::function<void(const QString&)>` capturing `this` and the ticket. That capture is fine because every request uses the page as its context, so the page outlives the handler.

Then the pages drop their copies, along with their Toast, ProgressHUD and DianLiangVM includes where those are no longer used. PageRequests.cpp includes Toast.h, and its header includes `<functional>`. A test should pin down three things. A failure whose ticket has been superseded, by a newer request of the same kind or by a customer change, still ends the request but shows nothing. A current failure shows its message. The pending count drops either way.